Every dialog that pauses the alarm timer while it is open repeats the same bookkeeping by hand: a bool member, switching the timer off when opened, switching it back on in done() and again in a destructor. The copies are easy to get wrong. I want one shared way to pause the timer for a dialog's lifetime and resume it exactly once, with the to-do item dialog switched over alongside the other dialogs.

Today frmAddItem calls SetAlarmTimerOn(false) in its constructor and sets timerOff_. In done() it clears the flag and switches the timer back on, and ~frmAddItem switches it on if the flag is still set. The expense and mileage dialogs have the same three-step pattern. frmEvents, frmCalendarFilter, frmAddressInfo2 and frmReminder hold the same kind of flag, and frmRTFViewer keeps a differently named timerBack_. Each copy is a chance to forget the destructor path or to resume the timer twice.

I'll put a small RAII member, AlarmTimerPause in calendar/AlarmTimer.h. Start() turns the timer off, Release() turns it back on at most once, and the member's own destructor releases. That makes the hand-written destructors unnecessary, so I drop them. done() keeps an explicit Release() so the timer comes back when the dialog closes, not later when the object is destroyed. A test should check three things: opening pauses the timer, done() resumes it, and a dialog destroyed without done() still resumes it, with no double resume in any of these cases.